The benchmark support header keeps its own loopback helpers: connect with Nagle off, write-all, read-exactly, poll until a condition holds, a nearest-rank percentile, and the exact bytes of the "item not found" answer. The many-unit item load is about to be shared between the load benchmark and a scaled-down server test that CI runs, and it needs these same helpers. Tests should not have to pull in benchmark code, and keeping two copies invites drift, most of all in the not-found bytes. The benchmarks should use one shared set of helpers and behave exactly as they do now.

Right now the support header defines, inside `tellmark::bench`, `ConnectLoopback` (a TCP socket to 127.0.0.1 with `TCP_NODELAY`, or -1), `WriteAll` and `ReadExactly` (loops over `send` with `MSG_NOSIGNAL` and over `recv` that give up on any non-positive return), `WaitUntil` (sleeps 2 ms between checks until a deadline), `Percentile` (sorts the samples in place, takes the rank `p * size`, clamps it to the last index, and returns 0 when empty), and `kNotFoundAnswer`, the clear command followed by three line commands. The item-load code reaches these as `bench::WriteAll`, `bench::ReadExactly` and `bench::WaitUntil`. So as long as they live here, anything that drives the item load depends on the benchmark header, with its `FloorServer`, rlimit and `/proc` helpers.

The need is to run the same item load from the server tests in CI. That means the load code and the primitives under it have to sit in a shared test-support area, with the item load in `testkit/ItemLoad.h` and the driver in `testkit/LoadDriver.h` under `tellmark::load`. Once they are there, the bench header should get them from the driver header rather than define them again. One copy keeps the not-found bytes a benchmark compares against identical to the bytes a test compares against.

I could have the shared driver include the bench header, but that points the dependency the wrong way and would drag `FloorServer` into every test. I could also keep parallel copies, but then a change to one silently diverges from the other. Instead I include the driver header and bring `ConnectLoopback`, `Percentile`, `ReadExactly`, `WaitFor` and `WriteAll` into `bench` with using-declarations. The bench functions that call them unqualified (`ConnectMany`, `CloseAll`, `IdleKiBPerConnection` and the drive code) keep compiling with hardly any edits. The one real rename is `WaitUntil` to `WaitFor`, which I take on so there is one name for the poll everywhere. `FloorServer`'s default answer becomes `load::kNotFoundBytes`.

I need to check that the shared versions keep the semantics the benchmarks depend on. `Percentile` still has to sort its argument in place, use nearest rank with the clamp, and return 0 for an empty set, or reported tails shift. The wait helper must still return whether the condition held, because `IdleKiBPerConnection` bails out with -1 on a false return and `ConnectMany` uses it for pacing with `kAhead`. The connect helper must still return -1 on failure, since callers push that value into their fd vectors and check it. The shared helpers also have to be `inline` in a header, or the two bench programs and the test binary would hit duplicate definitions.

Other call sites need updating. The item-load benchmark spells `bench::WriteAll`, `bench::ReadExactly` and `bench::WaitUntil` explicitly, and those become `load::` names. It should include `testkit/ItemLoad.h`. The latency benchmark compares its "no look-up" row against the shared not-found bytes and calls `WaitFor`. I should grep for any remaining `bench::WaitUntil`, `kNotFoundAnswer` or `bench::Percentile` in other programs. The platform headers the bench header still includes are probably still needed by `FloorServer` and should stay.

For testing, both benchmark programs should build and pass their own byte-for-byte checks unchanged. Above all, the bare server's answer must equal the shared not-found bytes, which pins down that moving the constant changed no byte. The scaled-down load in the server tests then shows that the shared helpers work outside the bench directory. It needs to check that every answer matched, that no unit failed, and that workers drain to zero afterwards.